The test suite does not build on platforms without POSIX facilities such as Windows. The recorder tests pull in POSIX headers unconditionally, and the full-disk test relies on them. These tests should compile and run where the facilities exist and drop out cleanly elsewhere.

Right now the recorder test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. FullDiskStopsTheRecordingAndKeepsWholeRows simulates a full disk by setting a file-size limit in a child process, so it depends on those calls. On a toolchain that lacks these headers, the whole translation unit fails to compile, and the portable tests in it fail along with it. The traffic-capture tests are in the same position. Their named-pipe test and the tshark helpers and tests need the same kind of guard, so I'm applying one symbol, VELOR_TEST_POSIX_FACILITIES, to both files.

I'm gating only the includes and the one full-disk test and leaving the other recorder and trend tests untouched, so Windows builds still cover them. Rewriting the full-disk test to be portable would need a different way to fake a full disk, and that's a larger job. The build configuration still has to define the symbol on POSIX targets, and I need to check that. Without it, these tests quietly stop running everywhere. A POSIX build should therefore still list and pass the full-disk test.